The blocking helper that runs a callable on the UI thread and hands back its result or exception is hand-written twice, once for void and once for non-void results. The two copies of the capture-and-rethrow logic can drift apart. The behaviour should stay the same but live in one shared place that other thread helpers can reuse.

Today `runOnUi` calls `fn` directly when `OnUiThread()` is true. Otherwise it posts a lambda to `QCoreApplication::instance()` with `Qt::BlockingQueuedConnection`. That lambda wraps `fn` in try/catch and saves any exception in a `std::exception_ptr`. For non-void results it also fills a `std::optional<R>`, and after the blocking call returns it rethrows or moves the value out. The `if constexpr` split exists only because void cannot go into an optional. That makes two near-identical blocks, and probably other helpers in the project need the same capture logic.

I plan to pull this into a small `Outcome<R>` class in a new `outcome.h`. It has a `Run(fn)` that records either the value or the exception, and a `Take()` that rethrows or returns. It needs a void specialisation, and that is where the void/non-void split moves to. Once that exists, the `<functional>` and `<optional>` includes are probably unneeded here. `Take()` must move the value out so move-only return types still work. Tests should cover a void callable, a value-returning one, a move-only result, and an exception thrown on the UI thread that surfaces in the caller. Each case should run both on and off the UI thread.